The engine's library classes, such as the bitmap loader and the archive and virtual-file readers, sit in the global namespace. That makes it hard to see which layer a name belongs to and leaves room for clashes with Windows and other headers. They are to be grouped into namespaces by layer: drawing types under `frame`, archive and file types under `storage`, and the compressor under `lzrw`. The bitmap tests must keep building and keep checking exactly what they check today. They should call these types by their qualified names.

The bitmap tests use the library types by bare name. The tests cover full colour tables at each depth, short palettes, the header-size quirk, a compressed archive entry, and the fatal-error cases. They construct `Bitmap` directly. In the compressed-entry test they also call `BuildArchive` with `EntryPacking::kLzrw2WhenSmaller`, wrap the bytes in a `MemoryFile`, read an `ArchiveDirectory` with `ReadArchiveDirectory`, open a `VirtualFile`, and expand it through `VFileResource`. All of this resolves only while those names are global. Once the bitmap class lives in `frame` and the archive pieces in `storage`, every one of those references stops compiling.

I'm qualifying each use explicitly, as `frame::Bitmap`, `storage::BuildArchive`, `storage::EntryPacking`, `storage::MemoryFile`, `storage::ArchiveDirectory`, `storage::ReadArchiveDirectory`, `storage::VirtualFile` and `storage::VFileResource`. The short route would be a `using namespace` at the top of the test file. That would undo the point of the move, because the test would no longer say which layer each piece comes from. Here the two layers meet on purpose: the archive builds and expands the entry, and the bitmap decodes it. Per-name using-declarations would work too, but there are only a few call sites, and spelling them out matches how the other test files are being updated.

A few spots need care. The `EXPECT_EXIT` in `ExpectFatal` builds a temporary through a functional-cast expression, so the qualified name has to go inside the macro argument, where it still parses as constructing a `frame::Bitmap`. The brace list `{{"pt_packed.bmp", file}}` passed to `storage::BuildArchive` still has to deduce to the archive-source vector. Since that type moves together with the function, deduction probably works as before. The longer qualified call to `BuildArchive` no longer fits on one line, so I'll wrap it. The test-local helpers `MakeBmp`, `Put32` and `Bytes` stay unqualified, and so does `fatal_capture::Install`. Win32 calls like `CreateCompatibleDC` are untouched.

The same rename reaches the other test files. The virtual-file resource tests need `storage::` on their archive helper struct and on the damaged-entry checks, and `Compressor` becomes `lzrw::Compressor`. The archive-contents tests need `frame::Bitmap`, `frame::MetricsEntryName` and `frame::BitmapFontMetrics` next to `storage::VFileResource`. The shared-archive death tests construct `storage::VirtualFile` and `storage::VFileResource` inside their `EXPECT_EXIT` blocks. I still need to check the library sources and any game code that uses these types, because they will need the same qualification or sit inside the namespaces themselves.

Behaviour should not change at all. Every assertion keeps its values:
- width 13 and height 5 across depths 1, 4, 8 and 24;
- the colour entry at index 4 matching the bytes at offset 54 + 16;
- green 1 in entry 1 for the 108-byte header case;
- the packed entry being smaller than the source, with its pixels matching from offset 54 + 1024 onward;
- exit code 255 with the given message for bad files.

No test needs new expectations. What the suite has to show is that the qualified names reach the same implementations. It should compile, and every existing check should still pass. A clean compile also confirms that nothing still reaches these types by their old global names.